The 24-bit DIB transfer code keeps a second, non-temporal-store path for bitmaps above a size threshold. That threshold lives in a process-wide mutable setting, and a public test hook, SetDIBStreamingThreshold, exposes it. The path adds duplicate converters and benchmark variants. Its output bypasses the caches even though callers usually read the buffer straight away. GetDIBits and SetDIBits should use one conversion path for every bitmap size, with no tuning hook in the public header. Separately, the size reported for a header-only GetDIBits query should be computed without overflowing on extreme heights.

Today GetDIBits and SetDIBits compute a Stream flag from Stride * Height >= gStreamBytes, a file-level global that defaults to 16 MiB. For 24-bit DIBs over that size they call ConvertRGB32ToBGR24Stream or ConvertBGR24ToRGB32Stream instead of the ordinary converters. The public header exposes pictora::SetDIBStreamingThreshold so that benchmarks can flip the global. The 32-bit path never streams. The converter header says the stream variants produce identical bytes, so the flag changes only how the output reaches memory, not what it contains.

I want to drop the whole mechanism rather than retune the number. The typical use, which BM_InvertRoundTrip mirrors, is to fetch the bits, touch them, and write them back. Non-temporal stores push the output out of the caches just before the caller reads it again, so any gain on the store side is probably paid back on the next read. The global is also shared, unsynchronized state that every pixel transfer reads and that a test hook can change. The stream converters carry their own alignment heads, a fallback inside ToRGB32Stream, and sfence handling, all of it code that exists only for this branch. Making the threshold a per-call parameter would keep all of that complexity for a path I do not want callers to depend on. So every 24-bit row goes through ConvertRGB32ToBGR24 or ConvertBGR24ToRGB32, and ForRows still splits large transfers across the pool.

The removal has to reach every place the mechanism touches. The declaration and definition of SetDIBStreamingThreshold go, along with gStreamBytes and its comment. The two Stream entry points and their AVX2 bodies ToBGR24Stream and ToRGB32Stream go as well. In the benchmarks, BM_Streaming and its captures disappear, and BM_InvertRoundTrip loses its Arg(0)/Arg(1) switch and the threshold reset. I am also giving TFixture its own Width, Height and byte size instead of the W and H constants, so the benchmark bodies pass F.Height. This probably makes other bitmap sizes easy to try later. Any other caller of the removed symbols still needs a look, because the build will break there.

While I am in GetDIBits, the header-only query computes biSizeImage with std::abs(H.biHeight) on a 32-bit int. For the most negative height that call is undefined. Widening to int64_t before taking the absolute value keeps the whole product in 64 bits. A top-down bitmap with a negative height then reports the same size as its bottom-up twin. The result is still narrowed to uint32_t, and I am leaving that narrowing alone.

Tests should pin down that 24-bit GetDIBits and SetDIBits over a bitmap larger than the old 16 MiB default still give the expected bytes, including row padding, and still round-trip exactly. A test should also check that a header-only query with a negative biHeight reports the same biSizeImage as the positive height, and the 32-bit path should stay untouched.